A HEX file that the host itself saves for a 12-bit or 14-bit part cannot be loaded back into the emulator. The load fails with "has nothing at word …". The host's save puts 12-bit ID words at 0x2000 and writes the words up to 0x200F whatever the part has there. It also writes the data EEPROM a second time at byte 0x8000. Loading such a save should work. The second EEPROM copy should be checked against the first. Erased filler at addresses the part lacks should be ignored, but real data there should still be refused by name.

Today, for 12/14-bit cores, `loadChipImage` turns byte pairs into words and places each one. Program words go below `programWords`. A 12-bit part takes its IDs in the four words right after program memory and its configuration at 0xFFF. A 14-bit part takes IDs at 0x2000–0x2003, configuration at 0x2007, a second configuration word at 0x2008 only if `configBits[1]` or `Calibration::Word2008` says so, and EEPROM at 0x2100 up to the chip's EEPROM size. Words 0x2004–0x2006 on a 14-bit part are skipped quietly. Every other word is a failure.

The host's save layout breaks this in three ways. A 12-bit part's IDs sit at 0x2000, which the 12-bit branches never check. Words 0x2008–0x200F are always written, even on parts with no second configuration word. The whole EEPROM is written again starting at word 0x4000, one data byte and a 0x00 per location. Any of these causes a refusal.

I'll add a 12-bit branch for IDs at `kArea`. I'll add a branch that takes the EEPROM copy at `kEepromCopy14`. If the primary copy already set that location and the bytes differ, the load fails with a message that names both addresses. I track "already set" with a `std::vector<bool>` sized to the EEPROM. The check only works if 0x2100 is seen before 0x4000, and it probably is, since the iteration looks ordered by address. If only the copy is present, it simply fills the EEPROM.

For the leftover words, I could list the host's addresses one by one. A more general rule is better: a word at an address the part lacks is passed over if it is erased, and refused otherwise. The catch is the EEPROM form. A saved erased location is 0x00FF, and masked with `cellMask` that is not the erased cell. So in the 256-word EEPROM blocks at 0x2100 and 0x4000, a 14-bit part counts only the low byte being 0xFF as erased. I apply this to the full 0x100 range, not the chip's EEPROM size, so parts with less or no EEPROM still accept the host's erased filler. Everywhere else, erased means equal to `erasedCell(p)` under `cellMask`. A non-erased 0x2008 on a part without a second configuration word, or real data past a small EEPROM, still fails and names the word. This does loosen things: an erased word at any missing address is now accepted, even outside the host layout. I think that's fine, because it carries no information.

While reworking the if-chain I'm adding braces and a `bit14` local. The header comment needs to describe the new behaviour: 12-bit IDs at 0x2000, the second EEPROM copy that must agree, and erased words at missing addresses passed over.

Tests should build images in the host's exact layout. They should cover a PIC16F877A with 8192 words and 256 EEPROM bytes, checking program, EEPROM, IDs and configuration. A PIC16F88 should pick up its second configuration word from 0x2008. A 12-bit part should get its IDs from 0x2000. A mismatched EEPROM copy must fail. Data at a missing address must still fail with the part named, and the existing refusal test must keep passing.